Some of the game's message boxes and dialogs still block in a nested event loop until the user dismisses them, while others already open without waiting. Every box, warning and dialog should open modal to its window without blocking, so no nested loop can run game code underneath.

Desktop has two ways to show a box. The blocking messageBox runs QMessageBox::exec and returns whether OK was pressed. openMessage and openQuestion open the box modal to its window and report back through a callback. frmConfig::warn still goes through messageBox, and AboutBox::showModal and CreditsWindow::showModal call exec on a stack dialog. Each of these spins its own event loop, so timers and input can fire inside the call. I'm removing messageBox from the Desktop interface, from QtDesktop and from ShotDesktop, and rewording the header comment so it says no box runs its own event loop. warn becomes openMessage with an empty callback. The two dialogs get openModal: a heap dialog with WA_DeleteOnClose, a closed callback run from finished, and open().

Callers of the old showModal functions probably need to move their follow-up work into the callback, and that still needs a look. FakeDesktop::openQuestion used to reuse messageBox. It now records the box itself and takes its answer from answers, defaulting to true when the queue is empty, exactly as before. The Spanish texts test has to go through openMessage or openQuestion according to the button set, then wait with QTRY_VERIFY until the callback fires. It should still pin down the button texts it sees.